The snow and wind load analysis in the report is out of step with the sections that were already reworked, such as the fire check. Symbols like s_k, C_e, c_pe,+ and q_p print with a literal underscore instead of a real subscript, and μ1 and ψ0 carry their indices as plain digits. Standard names such as "HRN EN 1991-1-4" can wrap mid-name. Negative pressure coefficients put into a formula need brackets, and that check has to match the minus sign the report prints. This should be fixed so the whole document reads consistently, including the lines for loads the designer entered directly.

Today AnalizaSnijega and AnalizaVjetra build their lines by joining literals with numbers from FormatirajBroj. Koef trims trailing zeros but keeps at least one decimal. A local helper, Uvrsteno, wraps a value in brackets when it starts with '-'. The lines come back raw. The "_" in s_k or c_pe,− is never turned into subscript marks, μ1 and ψ0 have no underscore at all, and nothing stops "HRN EN 1991-1-3" from breaking at its spaces or hyphens. The fire section, by contrast, sends every line through Indeksi and NeprekinuteNorme and formats numbers with the shared Broj, so the two parts of the report disagree.

The fix is to adopt the same helpers here. I switch every number to Broj(x, decimala, s), noting that its argument order differs from FormatirajBroj's. That also keeps the decimal and minus symbols consistent with the rest of the report. Since Broj probably writes the typographic minus, the bracket helper has to test for Minus rather than '-', or negative c_pi values would lose their brackets. The comment's example changes to "(−0,30)" to match.

I could call Indeksi and NeprekinuteNorme around each string literal, but that is nineteen call sites, and the next added line would easily be missed. Instead I use one small helper that takes the finished vector and formats every line, and each return goes through it. That includes the two early returns where the designer supplied s, or w+ and w−, directly. Those lines mention kN/m² and no standard, but passing them through keeps every path uniform. For the wind branch I move r into the helper rather than copy it.

Including uUvrsteno.h brings in the shared Uvrsteno, which substitutes operands into a pattern and has a quite different signature. A local Uvrsteno in the anonymous namespace would at best hide it and at worst confuse readers, so I rename the bracket helper to UZagradi. I also write the indices as μ_1 and ψ_0, ψ_1, ψ_2 so Indeksi marks them like every other symbol.

I need to check the edge cases of how Indeksi ends a subscript. The terminators include space, "=", brackets, "·", "/", "²" and now ";". So "max(z_e; z_min)" closes z_e at the semicolon rather than swallowing it. Commas are not terminators, so "v_b,0", "c_pe,10" and "c_pi,−" keep their whole index, which is what I want. "s_k" in the first snow line would also pull in a comma if one followed it. Here it is followed by " =", so it is fine, but that case is worth a look. NeprekinuteNorme only acts on "EN " followed by a digit at a word start. It joins a preceding "HRN " with a no-break space and turns hyphens between digits into non-breaking ones, so "HRN EN 1990" and "/NA" suffixes behave sensibly.

Tests should pin down several things. A derived snow case should produce μ and ψ with subscript marks. The standard names should contain the no-break space and non-breaking hyphen. A negative c_pi should appear bracketed with the real minus in the w+ and w− lines. The numbers should match the previous values apart from symbols. And the designer-supplied branches should come through formatted as well. Whatever renders these lines downstream probably already understands the subscript markers from the fire section, but that still needs a look.